The page drives the game through an object bound with embind. Every caption, cell rectangle, board size and change set goes back through emscripten::val objects and freshly allocated Int32Arrays. The web build should not depend on embind. It should expose the game as plain C calls. Answers should be handed over in buffers the page reads directly from the module's memory, and the menu and fixed values should come as JSON text. This keeps the binding thin and the page's script in control of how answers are wrapped.

Right now WebGame is a class that owns a GameController and wraps each call for embind. Caption returns a val string. CellRect and BoardPixels build JS objects field by field. TakeChanges flattens marks and cells into two vectors and copies each into a new Int32Array through a typed_memory_view. Run and Checked also guard the command or entry numbers. All of that ties the header to emscripten/val.h and the bound class.

I'm turning WebGame into a plain struct that holds the controller plus the buffers answers live in. There is a NUL-terminated caption string, a cells vector that holds either a cell's left, top, width, height or its picture, a two-int size for width and height, and one changes vector. Changes starts with rebuilt, reLaid, caption, close and the counts of marks and cells, followed by the marks as entry/checked pairs and the cells as cell/picture pairs. The exported C functions fill these buffers and return pointers. Each answer stays valid until the next call of the same kind, and the page's script wraps the results into objects. I prefer one changes buffer with a header over separate mark and cell arrays because the page then needs only a single pointer. The constructor stays as it was, seeding a SeededRandom.

The range checks for command and entry that used to sit in WebGame now have to live in the C entry points. The bindings file moves to emscripten.h, adds play/Keys.h, and emits the menu as JSON with quotes and backslashes escaped. The page script must be rewritten to read from the heap. Tests should pin down the layout and counts in changes, caption termination, and rejection of out-of-range commands.